In the batch learn window, buttons that cannot be used, such as the add button before anything allows it, look the same as enabled ones. The tool's visual style gives disabled controls enabled colours. Users cannot tell which step is available, so unusable buttons should look greyed out.

The window's buttons enable and disable as the session moves through its steps. Because the tool's look assigns a disabled control the same colours as an enabled one, isEnabled changes nothing visible. The fix belongs in BatchLearnWindow::buildLayout. After the layout is built, I take the window's palette and set the Disabled group's ButtonText, WindowText and Text roles to the Active Dark colour. Then I set the palette back on the window, so its child widgets should pick it up. Doing it once on the window covers every button and label there. Restyling each button separately would be wasteful, and changing the tool's global look could affect other windows.

In the keyboardAndScreenReader test I pin this down on the add button. It is disabled at that point, and its Disabled ButtonText must differ from its Active ButtonText. That is the exact thing the tool's look currently breaks.